The bare-window baseline that the desktop app is benchmarked against opens a window sized by its layout, not the size of the app's main window. The baseline should render an area as large as the real window, so that the comparison of CPU and memory is fair.

The baseline program builds a plain QWidget with a QVBoxLayout holding eight value labels and shows it with no explicit size, so Qt picks a small size from the layout's hint. The benchmark runs it offscreen next to zvk-analog and compares CPU time and peak resident memory. A window smaller than the main window has a smaller backing store and paints less, which probably lowers the baseline's memory and repaint cost for reasons that have nothing to do with the app's own work. That biases the ceiling the app is held to.

I'll call setFixedSize(528, 479) on the window, which I take to be the main window's client area, and note it in a comment. I'll also update the header comment to say the baseline matches the main window's size. A fixed size is better than a resize here: the layout cannot shrink or grow it. If the main window's size changes later, these numbers need updating too. A check is worth adding that the bare window reports 528 by 479 under the offscreen platform.